With the readings chart open, redrawing it on every tick costs too much next to the tick itself and can crowd out the tube's timing. The chart should cost less per tick. Changes in high voltage, the interlock or a setpoint must still appear at once. Only the steady movement of the traces may update less often, as long as the eye cannot tell the difference.

Today OnTickShown adds each sample to m_model and then calls m_chart->Refresh() whenever the chart exists and is visible, so a full repaint comes with every tick. At about a pixel a second, redrawing the traces every other second looks the same. A state change, though, should not wait. So I first ask record::StateChanged whether the new sample differs in state from the last one, or whether the model is empty, and I do that before Add. Then I refresh if something changed or if kChartRefreshSeconds (2) have passed since m_chartShownSeconds. I allow a small epsilon because the seconds values may not land exactly on the step. I store the refresh time only when a refresh actually happens.

ShowChart refreshes too, so there it must reset m_chartShownSeconds to the last sample's time, when a sample exists. Otherwise a stale value would bunch the refreshes right after the chart is shown. The other costs, such as point count and band blending, are handled separately in the chart. A test should check that a plain tick one second after a refresh does not repaint and that an interlock or HV change does.